The long-run memory benchmark for the screensaver runs with music off, so any growth that music playback causes goes unmeasured. The benchmark should also run with music on. Over a million ticks, the headless fakes' own growing logs must not be counted as the program's memory.

Today the benchmark builds its SaverSetup at 1024×768 with 50 characters and saver type 1. Music stays off, so the sound path never runs. It then fires both timers every tick and samples resident memory after warm-up. The setup constructor is gaining a music-mode argument that defaults to off, and I'll pass 2 here. Judging by the exit tests, that mode probably polls the music with a status command on each second-timer firing. A long run therefore exercises playback and polling, which is where a leak would likely show.

The catch is that the headless screen logs every query in queryLog, and the sound fake keeps calls and commands, all of which grow without bound. With polling each tick, those vectors alone would look like a leak. So every 1000 ticks I clear them, before the memory sample is taken. I don't make the fakes stop logging, because the exit tests rely on reading their command history.